An object map trusts the device to end a load, and a faulty or hostile device can keep it loading for ever. It can repeat the same continuation, resend records the load already has, or send fresh objects without end, past the limit the map asked for, until the heap runs out. A load should instead stop with a clear error status in each of these cases, with enough memory left for the program to go on. Notices need the same memory guard. Records carrying the "no object" id (0xffffffff) should be ignored and logged. Removal events at the end of a load should close their batch properly.

Today onGetAllReply takes every record in a batch. It then asks for more whenever the reply carries a STD_GETALLID other than 0xFFFFFFFF or a STD_GETALLCTX. Nothing checks that the device makes progress. A device that answers with the same continuation, or with records the load already took, is asked again and again. A device that keeps inventing ids is obeyed as well. STD_MAXOBJS goes out in the request, but the map itself never counts, so a device that ignores it fills the table without bound. Nothing looks at the heap before the objects are built either.

I want to count what each batch brings that is new to the running load. I will move the per-record loop into a takeBatch helper that returns that count. A record counts as new when its id leaves m_unconfirmed, when its object is created, or when its id is in a new m_lateIds set. That set holds ids that joined the table during the load other than from its batches. The m_takingBatch flag exists so the insertion paths can tell the difference. Those paths probably need to add to m_lateIds when the flag is clear, and that still needs a look. A continuation reply that brings nothing new, or that repeats the flattened continuation sent last, ends the load with ERROR_FAILED. I could compare continuations only, but a device can vary the continuation while replaying stale records, so I check both. The limit is enforced on our side: m_loadLimit is m_maxObjects. Once m_loadTaken reaches it, the next record that is new to the load stops the batch and fails the load with ERROR_TOOMANY. Records the load already has still pass. The superseded-load check stays first, so a newer load is never failed by an old reply.

For memory I will probe the heap before each batch, through base/heap.h's heapHasRoom, for several times the records' size plus a reserve. A probe that large costs a system call. So a successful probe asks for LOAD_HEAP_AHEAD batches' worth and credits the extra room in m_heapCleared, and later batches of the same size spend that credit. If the wanted size overflows size_t, or the probe fails, every object loses its id and the table is emptied without per-object events, because copying or notifying would itself allocate. onNotify gets the same check. On failure it takes the credit for the records and returns.

All failures share one failLoad. It cancels the load, forgets the progress, drops the unconfirmed objects as onLoadError did before, sets the status and fires the error. onLoadError becomes a thin caller of it. load and finishLoad also reset the progress.

Two side problems. A record whose STD_ID is NO_OBJECT_ID would become an object named by the sentinel. A recordID helper will reject it with a warning on logStream, and upsert, applyNotified and applyUpdate will use that check, while the queueing in onNotify will compare the id with NO_OBJECT_ID. In finishLoad the "more follows" flag was worked out from the iterator over m_unconfirmed. When the last unconfirmed id had already left by a notice, the final event said more was coming and the batch never closed. I will take all leavers out of the table first, then fire the removals with flags based on the real list.

Tests should pin down several things. Each hostile device mode (repeat, stale, endless) ends in an error status rather than looping. The limit error uses m_maxObjectsText when it is set. A removal notice during a load still lets the end-of-load removals close their batch. A record carrying 0xffffffff is ignored and logged, in both plain and ordered maps.